Today the App has to know every window of the program: it asks a central window catalog to build a window by name, and that catalog must be edited whenever a window is added or removed. The main menu actions and start-up work are also tied to fixed places. Instead, each subsystem should be able to announce its own windows, the actions for its main menu entries, and its start-up steps. A misspelt menu entry should fail at once. Then subsystems can be added or tested on their own without touching a central list.

At the moment App::window looks up an already-created window in m_windows, and if there is none it calls WindowCatalog::create(*this, name, m_main). That catalog is one switch-like place that knows every concrete window class. So App, through the catalog, depends on every form, and a test that builds a fresh App on a temporary program folder pulls in all of them. The form classes already pass their own names as literals such as "formpass", so the name is written in two places.

My plan is to keep a map of name to WindowFactory on App, filled by addWindow, plus a templated addWindow<W>() that reads W::Name. The forms will then use QString::fromLatin1(Name) in their constructors so the name is written only once. App::window will look up the factory, return nullptr for an unknown name, and otherwise create the window, hide it and remember it exactly as it does now. addCommand will keep menu actions keyed by entry name and will throw std::logic_error when isMenuCommand rejects the entry, so a typo shows up during registration and not as a silently disabled menu item. addStartupStep will collect actions in order. The constructor will call installShellCommands(*this) so the shell's own commands are registered through the same path. I chose to register entries rather than generate a bigger catalog because a catalog keeps the dependency on every form.

Other work comes with this: the header gains these declarations, and the main window and start-up code need to read command() and startupSteps(). Tests should check that an unknown window name gives nullptr, that an unregistered menu entry throws, that a repeat request returns the same window, and that start-up steps run in the order they were added.